The comparison expressions in TFont::SameAs and TFont::Assign are not wrapped the way the project formatter wraps long boolean chains elsewhere. They should be reflowed to match, with no change in behaviour, so formatter checks stay quiet and later diffs to this file stay small.

SameAs returns true when name, height, colour, style and charset all match. Assign returns early on SameAs, then computes HandleChanged from name, height, style and charset. Colour is left out of HandleChanged, because a colour change does not need a new font handle. Both expressions are correct. The only problem is layout. SameAs breaks after the style comparison, leaving the charset test alone on the next line. HandleChanged is pushed entirely onto a continuation line under the declaration. That does not match how the formatter breaks these chains, so running it would probably rewrite these lines.

I only move line breaks. SameAs now breaks after the colour term and puts style and charset together on the second line. HandleChanged begins on the declaration line, and its continuation lines up under the first operand. The operands, the operators and the set of compared fields stay exactly as they are, so no new test is needed. The existing font tests, if there are any, should pass unchanged. I should also run the formatter over the file to confirm it leaves the result alone.